The UI tests start the application by repeating, line by line, the startup wiring from the real entry point. That wiring covers the dispatcher, the QML context properties, loading main.qml and binding the store. Whenever startup changes, the tests drift from what the application actually does. The tests should bring up the main window through exactly the same path as the real app, so they keep exercising real behaviour.

Right now ORV::AppMain sets the dispatcher on the AppActionCreator singleton. It registers AppActions, ActionTypes, AppStores and AppVersion as root context properties, loads qrc:/Application/main.qml and then calls appStore.bind(actions). This test and the PackageWriter test each carry a hand-copied version of that same sequence, so they depend on AppDispatcher and QQmlContext directly. A new context property or a reordering in AppMain would quietly go missing from the tests. I'll pull that block out of AppMain into a function in the ORV namespace, declared in AppMain.h. It takes the engine, store, action types and version by reference. AppMain and both tests will call it.

I'm choosing this over a test-only helper because the point is a single source of truth. Everything after the bind stays with the callers, since AppMain also emits CheckForAppUpdate and the tests don't. The order has to stay the same: dispatcher first, context properties before the load, bind after it. The store and version objects must outlive the engine, as they already do. The existing tests, which emit StartApp and RefreshDevices and then inspect the window, should still pass unchanged. Nothing in the test should set up context properties on its own anymore.